Closing the window or picking Quit ends the program at once, and unsaved work is silently lost. Before quitting because the user closed the window or chose Quit, the program should ask about unsaved scene, head or pose changes and offer to save, quit or cancel.

Today the platform header has a single EventQuit, documented as "the window was closed", and the window layer lets the quit-on-last-window behaviour turn a close into a plain quit. The pump returns PumpQuit for it, and QuitNow exits without asking. So a window close and an outside request to end (a signal, the session ending) look the same, and neither can be refused. I keep EventQuit for the outside cases, which should still end the program. I add a separate close-request event kind and a push function beside PlatformPushQuit, so that tests can inject one the way they inject a quit.

The pump handles a close request before dispatch. If MayQuit agrees, it returns PumpQuit. Otherwise it recomposes the stale parts and returns PumpHandled. The Quit menu item goes through MayQuit as well. MayQuit needs to know what is unsaved, so the head and pose save paths mark themselves saved. The cases to watch are: saving the scene fails, or the save leaves keys or channels still unsaved, and then we must not quit; only the head or poses changed, and then only Quit and Cancel are offered. A test should push a close request with unsaved changes, answer Esc and expect the program to keep running. It should then answer Q and expect it to quit, and check that a plain quit still ends the program without asking.